Importing audio only checks that a path is absolute and inside her home folder. A folder, a named pipe, a device node or an empty file inside home still reaches the page. A pipe can block the reader. Refuse these up front, each with a plain English reason.

Right now check_import refuses relative paths, ".." components, and real paths that don't lie below the real home folder (compared component by component). Once that passes it returns success without asking what the path names. So a directory, a FIFO or a character device under home is handed on to be opened. The FIFO is the bad one, because the reader would block waiting for a writer. A zero-byte file just fails later with a less helpful error.

I'll stat the resolved real path after the containment check, so a link inside home is judged by its target. If the stat fails, that is kNoSuchFile. Anything that isn't a regular file gets a new refusal, and a zero size gets another, each with its own constant in the header, and I'll widen the doc comment to match. I'll use stat rather than lstat because the path has already been resolved.

The test should create an empty file, a link to it, a FIFO, a directory and, if mknod is permitted, a device node. It should check each refusal text and that a real audio file still passes.